The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped when they would fit on one line, and others run past the line limit. Reformat them to match the formatter's line width, with no change in behaviour.

In BuildMoveKeyTable, the diagonals bitmask ORs the diag_sum_attacks and diag_diff_attacks lookups for the empty line state. It is broken after the first operand with a hand-aligned continuation. The formatter prefers to keep the whole expression together on one continuation line after the `=`, since it fits within the width. The same pattern shows up across the project: bishop_lines in InitAttackTables, short initializers that fit on one line, and long calls or conditions that overflow and need wrapping.

I'll let the formatter decide rather than hand-align. Hand edits drift again at the next run. Nothing semantic changes: operands, indices like `file - rank + 7`, and evaluation order stay the same. So no new test is needed. The existing move-key and attack-table tests should still pass unchanged, and a rebuild confirms nothing was altered by accident.